The main window is slow to show on start. Work that the first paint does not need, such as loading and setting the window's icons, still runs before the window appears. That delays the first paint. The window should appear sooner, and the deferred-start description should stay accurate.

Right now OnCreate loads the kIconWindow icon and sends WM_SETICON for both ICON_BIG and ICON_SMALL before the window is shown. The icons belong to the caption and taskbar, not the client area, so the first paint has no use for them. CompleteStart already exists to run deferred work once. The start posts kCompleteStartMessage after showing the window, and any outside message that arrives first runs it before it is answered. I am moving the icon loading there, right after InitCommonControlsEx. I prefer this to a separate deferred message, which would add a second path to keep in order with the first.

The edge case is a window that briefly appears without its icons. That is acceptable. Anything outside the thread that might query the icon through a message triggers CompleteStart first. The declaration's comment lists what CompleteStart runs, so it now has to list the icons as well. Timing is checked with the start benchmark, which now also reports the ratio of the best times. A test should confirm that the icons are set once CompleteStart has run.